The run's "equalized" state is stored as a float and set or tested through on/off flag constants and helpers, or compared against 1 and 0 in tests. Equalized should be a plain yes/no state, and the pulse count a whole number. That way the code reads honestly and a stray value can't sit between the two states.

Today RunState::Equalized is a float that starts at 0. EqualizeSystem clears it with kFlagOff and sets it with kFlagOn once the measured ratio falls inside kPassLow..kPassHigh. Readers go through IsOff/IsOn, and the tests assert it equals 1. Nothing ever needs a value other than on or off, so I make it a bool. Keeping the float and tidying the helpers would leave the odd meaning in place. PulseCount is also a float, yet it only counts pulses and is compared to NumberOfPulses, so I make it an int.

Every writer needs to change along with it. That covers SetDefaultSetup, InitializeCard, ApplyTestSetup and EqualizeSystem, which all assign false/true. NeedsEqualizing and EqualisingOrEqualised test the bool directly. In the tests, ASSERT_EQ(…, 1) becomes ASSERT_TRUE. The abort-limit test expects Equalized to equal c.code <= 0. The held-line test's running maximum becomes an int so that std::max still matches PulseCount's type. The tests should pin down three things: a passing equalisation leaves Equalized true, an abort clears it, and a duration change clears it while an amplitude change leaves it alone.